Saving the word index is not all-or-nothing. If writing either of the two files fails (a full disk, a target name that is a folder, a missing directory), the old pair can end up half replaced or mismatched. Temporary files can be left behind, and the error does not say why. Loading swallows every failure, and it accepts files whose rows contradict each other or that belong to another publication. Wanted: a failed save leaves the old pair exactly as it was, with a clear reason. Loading refuses such files, keeps the tables closed so searches go through every note, and tells the reader why at start-up.

Today the contract of the load-or-build entry point is "load the index files when both exist, and swallow any failure: no index". A broken pair therefore either loads silently in some half-usable state or vanishes without a word. I can't say from the header alone exactly how the save writes its two files, but the symptoms point to in-place writing, one file after the other. A failure on the second file then leaves a new word file paired with an old or truncated occurrence file. The two files describe one index, so they must change together or not at all.

On the save side, each file should be written to a temporary name and only put in place once both are complete. The harder case is a failure that comes after the word file has already been replaced, which is what happens when the disk fills up partway through the much larger occurrence file. Then the old word file has to come back, byte for byte. If there was no old word file at all, nothing should be left under that name. Temporaries have to be removed on every path. The error should start with "Cannot write file" and carry the system's reason, such as "File too large" or "No such file or directory", so the user can act on it.

On the load side I want the outcome to carry a reason rather than hide it, which means a new LoadError string on the outcome and a reader-facing message built from it. Besides decoding failures, the loader has to check that the rows agree with each other. Every occurrence must point to a word that is in the list, every position must be at least 1, and the header's record counter must not fall below the ids in use. If a header count is lowered, the rows after it are never read while the index pages still name them, and that must be refused rather than trusted. A new optional predicate for indexable notes lets the environment reject files whose occurrences sit in notes the loaded publication does not have. Leaving it unset keeps the old permissive behaviour. On any refusal the tables stay closed, so UseIndexedSearch returns false and searches run linearly.

I considered repairing or partially using inconsistent files, but that only hides damage. A clean refusal with a reason is simpler. It also matches how the rest of the code already falls back to reading every note.

The tests have to pin all of this down. For the full-disk case I run the save in a forked child with RLIMIT_FSIZE set and SIGXFSZ ignored, so the write fails with an error instead of killing the process. The limit is half of the two new sizes combined, and an assertion that twice the word file is still smaller than the occurrence file guarantees the word file fits while the occurrence file does not. The parent then checks that both old files are unchanged. Next comes a folder standing where the occurrence file should go, both with and without an existing word file, and then a word file whose directory is missing. After these I check that the directory holds exactly the expected names, with no temporaries, and that a save which can succeed replaces both files.

For loading, I write damaged pairs through the engine tables: an unknown word id, position 0, and note 77 against a publication whose notes are 10 to 12. Each must produce LoadError containing the specific reason, no occurrences, and a message saying the search reads every note. Lowering byte 12 of either file's header must also be refused. Finally, an intact pair for the right publication must load with an empty LoadError and indexed search enabled.